Add G-code as an output of Create. Today Create only writes a DXF drawing, plus an SVG picture if asked. Users want a machine program of the same text, made from the same joined contours, with its unit following the drawing's. All requested files should succeed or fail together, as the DXF and SVG do now. It should also be possible to produce only a picture or only a program, without choosing a DXF file. Messages should say exactly which files were written and which were not, and the result should include the program's summary.

Right now create_drawing always opens an AtomicFileWriter for output_path. It opens a second one for the picture when svg_path is set. It streams the DXF through a WriterThread, pairs it with the SvgWriter through TeeSink, and lets draw_into pick loose entities or joined contours from options.polylines. Finish, the overwrite question and publish are then handled by hand for exactly two files. A third file breaks that shape. The program also always needs every glyph's joined contours, even when the drawing and picture want loose LINE/ARC/CIRCLE entities. So draw_into can't simply feed one more sink.

I'll generalise the files into a small array of targets: drawing, picture, program, in that order. Each has a path, a kind name for messages, and an optional writer. Opening, finishing, discarding and publishing become loops. On a finish failure I now discard everything before returning FileError. On a publish failure, if nothing was replaced yet it is a plain FileError. Otherwise PictureNotWritten's message lists the paths already written and names the kind that wasn't. The overwrite question is asked only when a drawing file exists. The success message becomes a generic "files created" text when no DXF was requested.

To produce loose entities and contours from one pass, draw_contours gets an optional `loose` sink. Each collected glyph entity is also forwarded there through a small collect-and-pass sink. This includes a glyph that stops the run, matching what draw_text would emit. The other option is walking the text twice, once per mode. That would duplicate work and could let the two outputs disagree at a stop. A FanOut sink, unlike the two-way TeeSink, spreads entities and contours to any number of writers. The frame goes to all of them. Contours go to the program, and to DXF/SVG only with polylines. Loose goes to DXF/SVG when not using polylines and at least one exists, otherwise null. Cases without a program keep the existing draw_into paths, including SVG alone.

For validation, the output path is required only when neither an SVG nor a G-code path is set. So validate gets a flag for that, and its other callers probably need a look. An empty G-code path is rejected with kNoFile. The G-code options take `inches` from options.units and go through validate_gcode. The layout origin must stay within kGcodeMaxCoordinate, and the message cites a limit of 1000000. The summary is taken from program->end() only when the run has no fault. Any fault still discards all targets and returns NotJoined.

Beyond this file, the header needs the GcodeOutput struct, the gcode field in OutputOptions, the new message, the defaulted `loose` parameter, and a fourth CreateResult field for the summary. Every brace-initialised return here gains a trailing `{}`, except the final Written return, which passes the summary. GcodeWriter, GcodeSource and kGcodeMaxCoordinate come from the gcode header.

Tests should pin down several things. A DXF+SVG+G-code run writes all three. A G-code-only run works with an empty output path and reports the generic message. Loose and polyline modes give the DXF the same entities as before while the program still gets contours. A stopping glyph's partial entities reach the loose writers. An oversize origin is rejected before any file is touched. A failure to publish the program after the DXF and SVG were replaced names both written paths and says the G-code file was not created.